Typing into one line of a long document is sluggish. Each edit makes the line-items table refresh every row, recomputing row heights, widths and texts across the whole document. Only the edited line, plus the subtotals that add it up, should be refreshed, so that editing long documents stays responsive.

The view controller recomputes the height of every row on each dataChanged signal, because its lambda ignores the range and calls updateRowHeights() with no arguments. That used to matter less. Until now the table model answered every objectsDidChange of the context with a full reload, which resets the model anyway. The model is now learning to emit dataChanged only for the rows whose lines changed in place, and for the subtotals below them, in contiguous ranges. That gain is lost if the view still treats any dataChanged as "everything changed". So the handler should take topLeft and bottomRight and pass only the rows between them to updateRowHeights.

This assumes updateRowHeights has, or gets, an overload that takes a list of rows; I still need to check that. A range covering one row must still produce that one row. modelReset keeps the full recompute. hideRefusal stays connected as before. A test should edit one line and check that only its row, and the subtotal rows after it, get their heights updated.